The viewer module's start-up and shutdown never bring up the image layer. That layer holds screen depth and palette, placeholder bitmaps, cursors and the wait stream. Image display and cursors can therefore run against uninitialised state. Viewer initialisation should set this layer up, and viewer shutdown should tear it down in the right order.

InitViewerModule currently calls InitPngModule first, then InitVocabulary and InitStyleProps. DoneViewerModule unwinds in reverse, ending with DoneVocabulary and then DonePngModule. Nothing sets up the image module's shared state: screen depth and palette, placeholder bitmaps, cursors and the wait stream. Code that draws images or switches cursors probably finds that state uninitialised. I'll include htmlview/imagemodule.h and call InitImageModule right after InitPngModule. The PNG codec is the lowest layer, and image handling probably relies on it. The image module should be ready before vocabulary and style props in case those touch it. DoneImageModule goes just before DonePngModule, so teardown stays the mirror image of startup.

I still need to check that InitImageModule does not itself call InitPngModule, and that it is safe to call once from here. I also need to remove any other callers, or the state could be initialised twice. A test should init and then done the viewer module, confirm the cursors and placeholder bitmaps are available in between, and confirm shutdown releases them without crashing.